Saving a large selection, thousands of files, is slow in the file view. Each save changes the manager's lists, usually only by emptying the modified list. Every such change makes the view copy the full file list, reset its rows and redo the selection bookkeeping. That work grows with the number of files, so it adds up across the whole save. The view should see quickly when the list it shows has not changed, and then leave its rows alone. Separately, comparing two empty selections currently hands memcmp a null pointer under Qt 6.4. That comparison must stop doing so.

Today `reload` always starts by copying the whole list from `FileDataArray()`. It then passes either that copy or a second `fileList(_dataSource)` copy to `_model->setRecords`. Before that it saves the selected records, and afterwards it maps them back to rows, which costs time in proportion to the number of rows. Every `listsChanged` from the bridge schedules this reload. During a save of many selected files, each saved file probably drops out of the modified list and emits a change. Most of those changes do not touch the list on screen, for example when the view shows All. So almost all of the repeated copying and selection work does nothing useful.

Comparing the copied list against `_model->records()` would avoid resetting the rows, but the copy and an O(n) comparison would still run on every signal. Having the signal say which list changed would mean reworking the bridge. Instead I give each list a change counter in the lists class. The counter is bumped under the same mutex wherever that list is modified: insertion, removal, sort, adding to or removing from the modified list, and the start of a filter pass. The manager exposes the counter. `fileList` can also return it from the same locked read, so the rows and the revision I record always match. In the view I remember `_shownList` and `_shownRevision`. `reload` returns early when there is a manager, the table is already shown, the shown list equals `_dataSource`, and the current revision matches. The table-shown check matters because a hidden table still needs the first real pass to show itself and enable the filter menu. On the early path I still keep `_removeButton` enabled in step with `_addButton` when something is selected, because that part of reload's effect is cheap and must not go stale. The `reportSelectionChange` work is skipped there, which seems right since the rows have not moved.

Revision numbers are only meaningful within one manager, so `setDelegate` resets `_shownRevision` to `kNoRevision`, an all-ones value no counter realistically reaches. Without a manager I store `kNoRevision` too. For the All list I reuse the revision returned with the copy I already make. For any other list I take the revision that comes with that list's own copy.

The selection comparisons in `fileOperationDidFinish` and `displaySelectionInEditor` use QList's `==`. Under Qt 6.4 that passes memcmp a null pointer when a list is empty. I switch both to `std::ranges::equal`, which gives the same result without that call.

Tests should check several things. Repeated modified-list changes while All is shown leave the model untouched. A change to the displayed list, or switching the data source, still reloads the rows. Swapping managers forces a reload even if the revision numbers coincide. The first files added still reveal the table. Comparing empty selections runs cleanly under a sanitizer.